Printing a report today jumps straight from building the pages to a preview window. There is no chance to pick a printer or page setup first, and no status shown while a report prints. Each screen also does this its own way: it catches payroll errors itself and sets its own preview caption. The earnings statements, Saved Reports, checks, check tests, the printer grid and the YTD report should all go through one common report flow, with a setup step before output and a progress status. The new setup and status dialogs also need pictures in the screenshot mode, so the help material covers them.

Right now RunEarningsStatements asks about layout and middle placement. It then builds a TPageList titled EarningsStatementTitle and calls PrintEarningsStatements inside a try. It catches EPayrollException to show a message box, then calls RunPreview with a hand-set caption. Saved Reports registers a lambda that hands SavedReportsPage() straight to RunPreview. The same pattern repeats in the check printing dialog, the check setup test and grid buttons, and the entry screens' YTD and test-check hooks. Several call sites own their error handling and caption, and none of them offers printer setup or a status window.

The root of the problem is that no single object stands for "a report with a title and saved printer settings". I'm going to use TReportSystem for that. It is built from a report title and a settings name, and its Execute takes either a page-producing callback that returns whether anything was produced, or an already-built page list. Execute owns the setup dialog, the status window, the exception handling and the preview. Making it an object, rather than a free function, lets a dialog like TFrmCheck hold one as a member (Reports). Tests can then reach it, which replaces the old ShowOutput hook. The alternative the code suggests is to keep calling RunPreview everywhere and pass more fields through TFrmPreview::Options. That would still scatter the setup step and the try/catch over every caller.

In this file the earnings statements become a TReportSystem call whose callback runs PrintEarningsStatements and returns true. The old early return on an exception goes away here, on the assumption that Execute catches it. I need to confirm that Execute really shows EPayrollException messages, or the behaviour regresses. Saved Reports gets a named function, RunSavedReports. It turns ShowSetup off, because that page only tells the operator to open a snapshot and there is nothing to print or set up. For checks, the callback returns PrintChecks(...) > 0, so zero checks still produces no output, the same as the old early return. The grid and test callbacks assign whole page lists and return true.

For screenshots I register ReportSetup.png and ReportStatus.png. The setup picture builds a TReportSystem for CheckReportTitle with the "Payroll Check" settings name and opens TFrmReportSetup on InitialSetup(). That is why this file now includes the check report header. The status picture makes a TFrmReportStatus captioned "Payroll Check Status" and sets a sample line, "Printing page 3 of 12". The existing SavedReports.png screenshot still constructs TFrmPreview directly, which is fine because it only pictures the window.

Tests should pin down several things. Execute skips output when the callback returns false, such as when no checks print. An EPayrollException thrown by the callback shows its message and produces no preview. ShowSetup = false bypasses the setup dialog. TFrmCheck's Reports member can be intercepted by tests the way ShowOutput could be. The two new screenshots should also render without touching real printers.